The print dialog state tests overlap with each other and with the end-to-end print command test. Two tests rebuild the same four-printer list from a file-level constant. The first test repeats the PDF selection and its "PDF on CUPS:PDF" header, which the print command test already checks on the real dialog. The second builds three fresh dialog states just to try each print level. I want one test that keeps every behaviour still unique to this level and drops the duplicates, so the suite stays short and each fact is checked in one place.

Right now there are two PrintDialogState tests sharing a namespace-scoped kPrinters list: Office on LPT1:, PDF on CUPS:PDF, and two printers both named Twin on USB001 and USB002. The first opens with PDF as the current printer. It checks the item list, the selection at 1, the header "PDF on CUPS:PDF" and that Cancelled starts true. Then it covers the empty list and a stale current printer. The second test opens with Twin on USB002. It checks that the selection lands on 3 and that current.port is rewritten to USB001, then checks the header after Choose(3) and that Choose(2) leaves the port alone. Finally it loops over options 0, 1 and 2, building and loading a new state each time before Print.

The PDF case is not worth keeping here. The print command test already asserts that the live dialog selects "PDF" and shows "PDF on CUPS:PDF" in its picture control. The Twin case is the one only this level can reach cheaply: duplicate names, the last item staying selected, and the port being rewritten to the first match. So I'm making Twin/USB002 the current printer of the single test and moving the printer list into a local. The item list check and the Cancelled-starts-true check carry over unchanged. The empty and stale sections move in too and use the local list.

For the print levels, I don't need a fresh state per option. Calling Print(0), Print(1) and Print(2) in turn on the already loaded state should set PrintLevel to each option. I check Cancelled once afterwards, expecting false. This assumes Print overwrites PrintLevel each time and clears Cancelled rather than acting only on the first call. The test then pins that assumption down, which I think is reasonable. Doing it after Choose(3) also matters: printing from a state whose selection was changed by hand must still work. I'm dropping the Choose(2) port check. Changing the selection to another item of the same name and checking the port is a weak guarantee, and Load's rewrite of current.port is what the test really cares about.

What the merged test must pin down: the four items in order; selection 3 with the explanatory message kept on the assertion; current.port becoming USB001; Cancelled true before any button; the header "Twin on USB001" after Choose(3); PrintLevel equal to each option passed; and Cancelled false after printing. It also keeps selection -1 with an empty header for no printers, and selection -1 with "Removed on LPT9:" for a printer the system no longer has. Nothing else in the file should reference kPrinters once it is gone, but I'll check before removing it.